When a photograph leaves the library and something arrives that looks like it, the index hands over the old photograph's review. It matches on what the library reports: times, pixel size, file size and name. Another frame of the same burst, copied with identical times and sizes, can arrive under that name and inherit a flag or keep the user set by hand on a different picture. A review should follow only the very same file. A look-alike with different bytes must start fresh, and the departed decision must wait for the real photograph to return.

Today `reconcile(listing, now, away)` decides which arrival takes over which departed entry using only the asset's listed fields. The tests in this file build their indexes with `measured`, which carries no knowledge of a file's content. Nothing in the pairing can tell a moved photograph from a burst neighbour that was copied alike. Two frames taken in the same second, with the same pixel size and file size, look identical to it. If the neighbour also carries the departed file's name, or is the only candidate, it gets the hand decision. That is the bug the user sees: a flag or keep they never gave.

The fix is to compare the files' bytes through a digest kept on the entry (`contentDigest`). I do not want to read every file in every listing, because that would make each refresh cost a full read of the library. The metadata match stays as a filter. The index first answers which listed photographs could return at all: those that agree in everything the library reports with some entry that left. Only those get their bytes read, and `reconcile` then takes their digests as an extra argument. The plan is to call the first step `returnCandidates(listing, away)` and to pass the result to `reconcile` as `ContentDigests`. Without digests, nothing pairs. I considered adding more metadata to the key instead, but no listed field separates burst frames reliably.

The edge cases matter. An entry stored before digests existed has none, so it never pairs: the photograph starts fresh instead of being guessed at. A file whose size is unknown (zero) is not a candidate either. A renamed file seen leaving and arriving in one listing still pairs when its bytes match. The digest must survive `encoded`/`decode` so that pairing works across a restart. A look-alike that arrives and fails the byte check must not use up the departed entry. The entry keeps waiting, and when the real photograph shows up later, even beside the look-alike, it gets its decision back. A fresh look-alike entry must have no group, no `decidedAt` and no digest, and must need signals measured again. For that reason, resetting stale signals also has to drop the digest.

Beyond the index, the engine has to read candidate bytes between the two steps. It needs the file size to be trustworthy, which is probably worth pinning in the folder-backed engine test. Engine-level tests need their fake library to serve content per file.

In this test file I plan a helper, `reconcileFiles`, that does what the engine does: ask for candidates and supply digests only for them. By default those digests come from the file name, since the test's files keep their bytes wherever they go, and a test can override them per identifier. Entries are built with a `known` helper that stores the matching digest. Every existing test switches to the helper and keeps its expectations, which shows that real moves still pair.

New tests pin down the rest. A look-alike with other bytes starts fresh, whether it arrives in the same folder or elsewhere, in the same listing or later, with or without a restart. A departed decision waits for its own bytes only. Only photographs that agree in every listed field are candidates: a file one byte larger is not, and neither is a new, unrelated file. Plain `reconcile` without digests pairs nothing. Entries lacking a digest, or files with no known size, never return.